Long or relative paths from the host don't open the file Windows would open. A long drive or UNC path with "." or ".." steps is passed on unresolved. A "//?/" device path becomes a verbatim "\\?\" name. Paths should reach CreateFileW in the form Windows itself would make of them.

Today `assignPath` treats any name starting with "//?/" as prefixed and turns its '/' into '\'. That turns a device path, which Windows would normalise, into a verbatim "\\?\" name, where ".." or a forward slash becomes part of a file name. A drive or UNC path of `MAX_PATH` UTF-16 units or more gets "\\?\" or "\\?\UNC\" put in front without any normalising, so its "." and ".." steps, doubled separators and trailing dots are taken literally. A relative name is always converted as it is, however long. So the long-path case opens a different file, or none, compared with the short-path case.

I'll keep a real "\\?\" (backslashes) and both device forms untouched. Short drive and UNC paths still go as they are. For long or relative paths, I'll ask the platform's `GetFullPathNameW` for the full path and prefix it only when the result reaches `MAX_PATH`. I prefer that to normalising the text myself because it matches Windows exactly. The call goes through `PlatformCalls`, so the table and its defaults need the new entry. The test fake's `posixName` must follow Windows too: normalise device paths and reject verbatim names Windows couldn't open. The two-call sizing can race with a change of current folder, so a result that no longer fits must fail cleanly. Tests should check a long path with ".." is resolved then prefixed, a result that shrinks below `MAX_PATH` gets no prefix, "//?/" keeps its slashes, and "\\?\" passes through unchanged.